The "Režim" page still has no editor. Its window cannot show or change the weekly profiles, `show` leaves the `[Režim]` section out, and the unit's clock can be neither read nor set.

The window should show, for each profile, 24 hour switches and which profile each weekday runs. Dragging along a row of switches should set every hour passed over, and a week strip should paint the result at once. "Načti" should read the unit's clock and "Pošli" should set it for an administrator. A clock with no valid time, or a year the clock cannot hold, should give a message rather than wrong data. Any edits must survive save, open, upload and read-back.

Today the page-window tests cover inputs, analog inputs, thermometers and thermostats. The CLI test even asserts that `show` prints no `[Režim]` section because there is no editor yet. The 12 bytes of the image at offset 425, where the modes live, are never touched by any window. The clock also has no path from the UI. I am adding a modes page, so I extend the round-trip test to include it and add two focused tests.

For the round trip I open "Frezim", tick hour switch `re110` and choose radio `rd11`. I then confirm both survive the same spoil, save, open, upload and read-back cycle as the other pages. The `spoil` step flips them back (`re110` unticked, `rd10` chosen) so a stale widget cannot pass by accident. After read-back I compare the unit's memory at 425 for 12 bytes with a fixed hex value. That pins down the byte layout, not just that the widgets agree with themselves.

The switches need predictable names, so the page exposes `ModesPage::hourName(profile, hour)`. The test builds names from it rather than hard-coding a pattern everywhere. Dragging is the hard case. Qt sends mouse moves to the widget that took the press, and a fast drag may jump from `re003` straight to `re008` in one move. If I only toggle the switch under the cursor, hours 4 to 7 would be skipped. So the page must take the state the first switch reaches on press and apply it to every switch between the press and the current point. I test that with a single `mouseMove` offset a few pixels vertically. Dragging back from `re006` to `re004` over switches that are on must turn them all off, leave "3 7 8", and not disturb the other profile's row (`re103` stays off).

The week strip is a separate widget, `WeekStrip`. Checking it by pixel colour is the honest way to show it repaints. Each day line is 12 pixels high and hour cells start after a label margin. The test samples the centre of an hour cell and compares it against the colour before the change. It does not assert a specific colour. Switching Monday to profile 1 via `rd21` must make Monday's hours 3 and 4 look alike, while Tuesday still shows hour 3 differently. The saved file then gets a 6-byte check at 425.

For the clock, opening the window leaves "Synchro" (`LMDCheckBox1`) ticked and the date picker on today. "Načti" (`LMDButton1`) reads the simulator's clock into the pickers and clears "Synchro". The time is allowed a small window because seconds pass. "Pošli" (`LButtPC`) stays disabled until an administrator logs in. Typing "235958" into the time picker after Tab and Backtab must land on 23:59:58. That means each section has to accept two digits and move on to the next, so I may need to adjust the picker's behaviour. The sent frame must start with "#Xi", and its payload from byte 9 is pinned exactly. A year of 2100 must send nothing and show a message starting "Rok 2100". A zeroed clock must keep the pickers and say "Hodiny jednotky neobsahují platné datum a čas".

Beyond this file, the CLI's `show` needs the `[Režim]` text and JSON output (profiles' days and hour ranges, "žádné" for none). A `clock get/set` command needs the same validation. The simulator needs a settable clock. The test image needs real mode bytes so `show` has something to print.